When a photo export runs with several jobs, a photo can be left out of the report. This happens when the last photo finishes while the previous one is still being reported, through onPhotoDone. That photo is then missing from the progress callbacks, the outcomes and the written count. Every photo that finishes must be reported exactly once, whatever the timing.

With workers, RunExport ends by draining through a do-while: it calls collect() and repeats while workers->InFlight() is above zero. collect() picks up the results handed in so far and reports them, which can run the user's onPhotoDone. Suppose the last worker hands in its result and drops InFlight to zero while that callback is still running. The loop then ends, and that result is never collected, so the final report() does not include it. The check is made after the collect that needed it, not before one more.

I am switching the order. The loop collects while anything is in flight, then it calls collect() one more time unconditionally. That relies on a worker handing in its result before it stops counting as in flight, and I still want to confirm that ordering in the worker code. Calling collect() when nothing is pending should do no harm. The test needs jobs = 2 and a forced interleaving. The callback for photo 0 waits until photo 1's conversion is done, then sleeps a little so its result is handed in. Photo 1's conversion waits for photo 0's. The test then pins reported to {0, 1} and written to 2.